Voice lines recorded by different speakers come out at noticeably different volumes, so an exported timeline jumps in loudness whenever the speaker changes, and the user has to fix it by hand in the editor. The conversion options can already carry a loudness target, but a conversion ignores it. When a target is set, a conversion should measure the ticked lines and give each speaker's voice clips a gain that brings them to the target. The result should say which gains were applied. Measuring can take a while, so it must report progress and honour cancellation.

Today runConversion builds the timeline from the entries, renders the outputs, asks for approval and writes them. It takes the BuiltTimeline as a const result and never looks at options.loudnessTarget, so a target set in the options has no effect. The report carries speaker counts, unnamed files, written seconds and output names, but nothing about gains. What is needed is a step between building and rendering that measures per-speaker loudness and adjusts the voice clips, so the rendered files already carry the gains.

I'll put this in a small helper, evenLoudness, that calls measureSpeakerGains with the target and then applyVoiceGains on the timeline. That means `built` can no longer be const. Callers differ. The GUI measures ahead of time on a worker with its own cancellable dialog and wants the export to reuse that session cache. The CLI just wants progress text. So runConversion takes a LoudnessRun parameter, defaulted so existing callers still compile. It holds an optional cache pointer, a progress callback and an optional cancel flag. Without a cache, the conversion uses a local one. This is simpler than making the cache mandatory for one-shot CLI runs.

On failure, I need the failure code to say what happened. If the cancel flag is set, the code is cancelled. Otherwise it is conversionBuild, since the gains belong to building rather than writing. The cancel pointer may be null, so I check it before loading. When there is no target, gains stays empty, and the report's speakerGains field is empty. The CLI then prints nothing extra. Tests should pin down several things. With no target, the output is unchanged. With a target, the voice clips carry their speaker's gain and the report lists one entry per speaker. Setting the flag yields FailureCode::cancelled with nothing written. A supplied cache is filled and reused.